The export benchmark's numbers are easy to misread. Its usage text does not say what is measured: one process, engine already started, warmed by two exports, no logon. Readers may take its figures for whole-process timings. It prints only medians, so a noisy run looks the same as a steady one. The final disconnect runs outside any timed phase, so "whole export" misses part of the work. I want the usage to state the scope and what goes untimed. Each phase, including the release, should be reported with its spread.

Today ExportOnce times connect, load and build. The load is split into the trial-balance fetch and aggregation, and the build into other queries and the builder's own work. Save is timed as well. The final AccDatDisConnect(folder, 1, 0) then runs untimed, and total sums only connectWall, loadWall, buildWall and saveWall. Measure runs the warming exports first, then the N measured ones. For each phase it prints just the median on its own printf line. The usage text describes the phases but says nothing about the conditions.

Those conditions matter. The process and engine are already up, two exports of the same data set have warmed it, nobody logs on, and the system database stays connected. The other benchmarks are being described the same way now. The balance bench calls itself "in-process and warm" and reports quartiles. The batch bench says what it covers and points to rendo-perf-bench for whole processes. This one should match, so a reader knows which tool answers which question.

For the release, I'll wrap AccDatDisConnect in the same Timed helper. Timed returns a wall time and a database time, and I keep the wall figure, as I already do for save. It gets its own vector, release, in Phases and is added into total. Without it, the whole-export figure leaves out real work that the wizard's Finish path does. It has to run before the `result != 1` early return, as the disconnect does now, so a failed build still detaches. A failed run pushes no samples at all, so the vectors stay aligned.

For the spread, I don't want eight more hand-formatted lines. I'll build a small table of name and vector-pointer pairs and loop over it, printing each through bench::ShowSpread(bench::SpreadOf(...)). The balance bench's new output uses the same median, quartiles and range, so I expect those helpers to be shared in the bench support code, next to Median. I still need to check that their signatures take a vector of doubles and return a string. The header line should say "in-process, warm" and name the units and the form, so each row needs no labels of its own. Fixed padding of %-22s fits "trial-balance fetch" and "whole export".

The summary line for time outside database round trips still needs medians of aggregate, build, save and total. I'll keep just those four scalars and drop the medians that only fed the removed lines. Release and connect count as round-trip work, and I'm leaving that definition alone. Release does go into total now, so the percentage shifts slightly, and that is correct. The usage text has to list what is not timed: process and engine start, the logon, and the preparation of the equity assignments. It should also name the phases' contents, including authority under connect and the release as information written plus detach.

Quartiles with the default 20 runs are fine. For very small --runs values, the spread helper has to cope with one or two samples, which I should check. There is no unit test for the bench output. The checks are by hand. With --runs 1, all eight rows should appear, and "whole export" should equal the sum of its parts, now including release. The output file should still be written and its size printed.